The conversions window's hooks for the gas-exchange options and the direct calibration default to doing nothing. The direct calibration default even fakes a close-box result. A user who clicks these buttons before the real windows are installed gets a silent no-op. Instead, a window that is not built should be plainly marked that way, with its button shown dimmed.

Right now ConversionOptions and DIRECTCAL are plain std::function objects. A static initializer fills them through ResetConversionWindowHooks, with an empty lambda for the options and a lambda that sets Action to CloseBox for the calibration. That hides the missing window: DIRECTCAL pretends the calibration was closed at once, so the conversions window just comes back. The project is moving menu commands and acquisition hooks onto a shared Hook type from shell/kit/hook.h. Each hook is named and, unless it has a default, starts "not built", so the UI can dim what isn't there. I'll use the same type here instead of keeping a special-case default.

I'll give both hooks registered names under the "conversion_hooks::" prefix. ResetConversionWindowHooks can then call ResetHooks with that prefix. The static Init struct goes away, and so does the shell/state.h include, since Action is no longer touched here. The conversions window still needs a look so that it asks whether each hook is built and dims its button when it isn't. Tests should check that after a reset both hooks read as not built. They should also check that start-up installs them or lists them as knowingly left unbuilt.